The flow test for saving under a typed name repeats a check that belongs to the document's own tests: that a bare "pic" gets the Tinto extension. The flow test should keep only the cases that exercise the save flow, so each rule has one home and the flow test stays focused.

The test TypedNameWithoutADotInItsOwnNameGetsTheTintoExtension walks a table of typed names and the files they are written as: "pic" to "pic.tin", "pic.scr" kept as is, and "a.b/pic" to "a.b/pic.tin". Plain "pic" checks only the extension rule, which the document's tests are meant to own. So it adds no flow coverage and only duplicates that check. I will drop it and keep "pic.scr" and "a.b/pic". Those two still matter at the flow level. One shows that an existing extension survives the whole save path. The other shows that a dot in a directory name does not count as the file's own extension, and it needs the "a.b" directory the test already creates. I will also add a comment saying the table is typed-versus-written and that the extension rule itself is tested on the document.

Other test files are being trimmed of similar overlaps at the same time. I should probably confirm that the document's tests really do cover the bare-name case before relying on them for it.